Lock files for runs and named resources stay on disk after whoever held them is done, so the state folder fills up with stale files, one for every resource ever locked. Each such file should exist only while someone holds or waits for its lock, and be deleted once the last holder lets go. Deleting it must never pull a file out from under another process that still holds the lock or is about to be handed it. It must also never delete a newer file that has since taken over the same path.

Today `LockFile` has no destructor or move operations of its own. When it ends, the descriptor simply closes and the file stays. The only way to delete it is `remove_while_held`, which unlinks the path outright. The run-lock guard and `try_lock_resources` move locked files into longer-lived holders. The waiter in `LockWait::start` just calls `unlock` once it gets the lock. So nothing ever cleans up. Unlinking while I hold the lock is not enough. A waiter blocked in `flock` on the same inode would then get a lock on a nameless file, and a forked process sharing the open file description would still be holding it.

So I'll add `close_removing`. It first opens a second descriptor on the path without creating it, then drops my own. Next it tries `LOCK_EX | LOCK_NB` on the new descriptor. If that fails, some other holder or waiter got there first, and I leave the file alone. If it succeeds, I compare `fstat` of the new descriptor with `stat` of the path, device and inode, and unlink only when they still match. That way a file someone else recreated at the path survives. If the second open fails, the file is probably gone already, and I just return. A waiter whose file gets deleted has to reopen the path after taking the lock. I believe the `still_named` check covers that, but it needs a look.

`remove_when_closed` sets a flag so the destructor removes the file through a private `close`. That needs an explicit move constructor and move assignment that hand the flag over with `std::exchange`, so a moved-from object never deletes anything. Move assignment closes the current file first, and copying is deleted. The run lock and resource locks opt in, and `LockWait` switches from `unlock` to `close_removing`. Tests should check four things. The file disappears when its holder ends. It stays while a second holder or a shared descriptor keeps the lock. A moved-from object removes nothing. A replacement file at the same path survives.